Every frame of an animated GIF that the tool writes is stored whole, at full size, even when only a few pixels differ from the frame before it. Animations of mostly still pictures come out far larger than they need to be. Each frame after the first should hold only the part that changed since the previous frame. The file must still read back to exactly the same frames, with the same delays and looping. A frame that changes nothing still has to be valid, because a GIF frame must hold at least one pixel.

Right now `putFrame` writes an image descriptor at 0,0 covering the whole frame and emits every row through the palette. The graphics control block sets `DisposalMode` to `DISPOSE_DO_NOT`, so each frame already stays on screen under the next one. A later frame therefore only needs to cover the pixels that actually differ. Writing the full frame every time is simply wasted bytes, and the waste grows with frame size and frame count.

I'll give `putFrame` a rectangle to write and work out that rectangle in `writeGifFile`. The first frame gets its full `rect()`, since nothing lies beneath it. Every later frame gets the bounding box of the pixels that differ from frame i-1. I'll compute it in a small `changedPart` helper that compares the two frames row by row. For each row it scans in from the left to the first differing pixel and skips the row if there is none. Otherwise it scans in from the right to the last differing pixel. That right-hand scan needs no bound check, because the left scan has already found a differing pixel that stops it. The helper unions each row's span into a `QRect`. I'm choosing a single bounding rectangle over several sub-images per frame. It keeps one image descriptor per frame, so delays and disposal stay as they are, and it is simple to get right.

Comparing raw `QRgb` values assumes both frames are 32-bit and the same size. The pixel loop in `putFrame` already reads frames as `QRgb` rows, and the screen descriptor uses a single size, so the frames are probably normalised before this point. I'll still check that this holds for every frame. The palette lookup ORs in `0xFF000000`, so two pixels that differ only in alpha would count as changed although they map to the same index. That only costs a slightly larger rectangle, never a wrong pixel. When nothing differs, the rectangle would be empty. I can't write an empty image, so the helper falls back to the 1×1 pixel at the corner. That pixel is identical to what lies beneath it, so rewriting it changes nothing.

Inside `putFrame`, the descriptor takes the rectangle's left, top, width and height. The line buffer is sized to the rectangle's width. Rows run from `part.top()` to `part.bottom()` inclusive, and each row pointer is offset by `part.left()`. These are `QRect` inclusive bounds, so I have to keep `bottom()` with `<=` and `width()` consistent. The palette is built from all frames, so restricting what is written doesn't affect it.

A test should write frames of known content and pin down the exact stored rectangles. A good sequence is a white frame, then the same frame with two scattered pixels changed, then a repeat of that frame, then the white frame again. The expected rectangles are the full frame, the box spanning both changed pixels, the 1×1 corner for the unchanged repeat, and that box again when the pixels revert. Reading the stored descriptors needs giflib's decoder directly. The test should also read the file back through `QImageReader` and check that every composited frame equals the frame that was written.